Two processes share an index file on a slow medium. A save here waits for the index lock, and the wait runs out while the holder is stopped. From then on, while busy is remembered, saves here are refused at once. That is right while the holder stays stopped, but it stays that way after the holder is continued. A continued holder can spend a long time inside one slow sync without writing anything new to the file, so it still looks stopped. A holder that runs again should be waited for as any wait is, and the save here should then succeed. A holder that is really stopped should still get an immediate busy answer.

When a wait runs out, `RememberBusy` stores a trace of the holder: the file's change counter and its size. On the next access within the busy window, `HolderProgressed` asks whether the holder moved. If no writer holds the lock (the `LockedByOther` check with `F_RDLCK`), it answers yes at once. Otherwise it compares the fresh trace with the stored one. `AcquireIndexLock` answers busy immediately when busy is remembered and nothing moved.

The flaw is that the file trace only moves when the holder hands over or grows the file. A holder continued after `SIGSTOP` can sit for a very long time inside a slow sync before either happens. During that time it is indistinguishable from a stopped one, so every save here is refused, although waiting would succeed. Open-file-description locks name no owner, so I cannot ask whether the holding process is alive.

My fix is to have the holder show it runs without touching the file. While this process holds the index lock, it locks one byte in a reserved range far beyond any page (`kIndexBeat`, `kBeatSpan`). The watch thread moves that byte on every `kBeatEvery`, and it does so without the engine lock, so the byte moves even during a slow commit. A stopped process leaves the byte where it is. `LeaseRegistry::BeatStarts` runs wherever `lockMode_` is set after taking the lock, and `BeatEnds` runs wherever the lock is given up, in `EndAccess` and in `ReleaseLease`. The alternatives are worse. Writing a heartbeat into the file would cost I/O on exactly the slow medium. Sleeping longer before judging would only guess.

On the reader side, `TraceOfHolder` also records whether a beat lock is held by another process and where it sits, and a new `Moved` compares that too. A different holder has a beat of its own, so its position differs and it counts as progress. A watch thread on a loaded machine may be late, so a beat that has not moved is only trusted once it has stood for `kBeatPatience`. `HolderProgressed` rereads it every `kBeatLookEvery` until that time has passed since `busyTraceSince_`. To avoid paying that delay again right after a long wait, `AcquireIndexLock` takes the trace at the start of the wait. If the beat stood through the whole wait, `busyTraceSince_` is the wait's start, so a stopped holder still gets busy at once. When the trace moved, I store the new one and restart its clock.

The old rule that readers leave no trace has to survive for holders without a beat. I only answer progress from the absence of a writer when no beat is present. A beating holder that stands is stopped, whatever kind of lock it has.

`Close` needs care. The beat lives on the descriptor and the watch thread moves it, so it must end before `::close`. I restructure `Close` around a small guard whose destructor calls `BeatEnds`, closes an owned fd and clears `fd_`. `Flush` can still throw and the cleanup still happens. `lock_wait.h`'s description of busy should say "stopped: its beat stands". The `ForgetAfterFork` path still needs a look, since a child has no watch thread.

The test I want stops a child holder inside its first `.CDX` sync and lets a wait here run out. While the child is stopped, a second save must be refused at once. Once the child is continued, its syncs are slow and its first sync lasts until this process waits, so it writes nothing. Each save here must then wait its turn and succeed while the holder keeps saving, and every tag must end up holding both processes' records.